A question box cannot tell "closed without answering" apart from a real button press. If the reader presses Esc, clicks the title bar's X, or the program ends while the box is up, Qt counts it as Cancel or No. For the question about a stray copy beside a file, No can mean "put the copy back", so just dismissing the box can change what is on disk. A dismissed question should instead give an answer the caller chooses, one that changes nothing. Plain messages should keep behaving as they do now. Scripted tests also need a way to simulate a box being closed without a button.

Today `Dialogs::message` either returns `closedAnswer(buttons)` straight away when the program is ending, takes a queued answer when scripted, or runs a `QMessageBox` and maps the `exec()` result through a switch. Ok, Yes, No, Retry, Abort and Ignore have cases. Cancel has none, so it falls to the default, which is `closedAnswer(buttons)`. The default also catches anything unexpected. Esc or the window's close makes Qt's box act as if its escape button was pressed, so `exec()` probably returns Cancel or No. By the time my switch runs, the close already looks like a button press. In scripted mode, `answers` holds plain `Answer` values, so a test can only queue a button, never a dismissal.

That is why the stray-copy question is risky. In `settleStray`, No maps to `PutBack` when the reader may write the file, and anything that is not Yes maps to `AsItStands`. Reflexively dismissing the box therefore commits to a choice about the file. I want the caller to name what a dismissal means: a new `Dialogs::ask` that takes an `ifClosed` answer. `message` stays as it is and passes no override. Both will share one body, `showBox`, which takes an optional override. The fallback answer is `ifClosed.value_or(closedAnswer(buttons))`, so plain messages keep their old result.

I have to detect the close at its source, because after `exec()` the result and probably `clickedButton()` both point at the escape button. I'll subclass `QMessageBox`. Its `keyPressEvent` catches `QKeySequence::Cancel`, and its `closeEvent` catches the window being closed. A button's own close does not arrive as a close event, so a real Cancel click is not mistaken for a dismissal. Both handlers set a flag and call `done(-1)`. They act only when an override was given, so a plain message still goes through Qt's own handling unchanged. Setting no escape button might look simpler, but then Esc would do nothing and the X would still map somewhere. The subclass keeps both gestures working and makes them distinguishable.

After `exec()` I count the box as closed if an override exists and one of three things holds: the flag is set, no button was clicked, or `programEnding()` is now true. The last two cover the case where the program's end quits the event loop while the box is up. There is a trap here. Once the default answer is the caller's `Ignore`, a genuine Cancel click would fall into the default and wrongly become `Ignore`. So the switch needs an explicit Cancel case. That case is harmless for `message`, since its fallback for YesNoCancel is already Cancel.

For scripting, `answers` becomes a deque of optional answers, and `queueClosed` pushes an empty one. An empty entry resolves to the same fallback. The shown record's answer reads "closed" whenever a question was dismissed for real or a scripted box was dismissed, so tests can check that. The header needs `ask` and `queueClosed` declared. `settleStray` should switch to `ask` with `Ignore`, which matches none of its choices, and treat that as "view it and change nothing".

The test should run real boxes with a zero-delay timer that closes them. For `ask` with `Ignore`, Esc, the X and the program's end should each give `Ignore`, while the Cancel button still gives Cancel. The program-end case needs to run inside its own `exec()` loop, with `setProgramEnding(true)` followed by `QCoreApplication::exit`. For `message`, Esc, the X and Cancel should all give Cancel. Scripted, a queued close should give the override for `ask` and No for a YesNo `message`, and be recorded as "closed".